The client and the server each carry their own watcher for Unix signals, which duplicates the same pipe-and-notifier code. The client should use the server's signal watcher, but that one always handles a fixed set of signals including SIGHUP, which the client shouldn't take over. Each caller should choose which signals it handles.

Right now runClient builds a TerminationWatcher, connects its signalled to frmMain::closeFromCode, and logs an error if install fails. The server's SignalWatcher does the same job, but its set of signals is a fixed kSignals array of SIGTERM, SIGINT and SIGHUP. That array is used both when install sets up sigaction and when the destructor resets the handlers to SIG_DFL. The client comment only promises handling for session end, a termination signal and Ctrl+C, so it wants SIGTERM and SIGINT, not SIGHUP. Sharing the class as it stands would change how the client reacts to a hangup.

So SignalWatcher takes the signal numbers as an initializer list and keeps them in m_signals. Both install and the destructor loop over that stored list, so a watcher only restores the handlers it installed. The server passes SIGTERM, SIGINT and SIGHUP explicitly and keeps its current behaviour. The client passes SIGTERM and SIGINT, and the connect and install error path stay as they are.

The pipe is still a single global gPipe, so only one installed watcher per process makes sense. That probably holds, since client and server run separately. The old TerminationWatcher files, and the build entries for the moved source, still need checking and removing. A test should check that the client watcher emits signalled on SIGTERM and SIGINT, leaves SIGHUP untouched, and resets only its own signals on destruction.